Imported dialogs place their controls as plain fractions of the whole surface. A dialog that uses the safe zone, or that a control turns to it, shows the safe zone, so imported controls land in the wrong place. A safe-zone dialog imported without any controls also fails to show the safe zone. Imported controls should sit where the same record would sit if it were drawn or clicked in place.

In addImportedDialogs, each record's left and top are computed as X times surfaceSize.width and Y times surfaceSize.height. That treats the whole surface as the screen. Elsewhere, placing a control now reads the dialog's surface frame: createControl converts with screenFromTwips on the frame the dialog has taken, and addControl draws on the dialog's own frame. The import path disagrees with both. The fix is to build a SurfaceSize from surfaceSize plus set.drawnControls(*index).frame for each record and convert with twipsFromScreen on X and Y. I read the frame fresh for every record because an earlier control with a non-screen form can turn the surface to the safe zone partway through.

After the loop, a safe-zone dialog with no controls has never had its frame updated, so I call set.followSurfaceFrame(*index, surfaceSize) once per dialog. Tests should pin three things. Controls imported into a safe-zone dialog should have their drawn left and top equal twipsFromScreen on the safe-zone frame. A later control should be placed correctly after an earlier one turns the surface. An empty safe-zone dialog should end up showing the safe zone.